Verifying a tool masks the tool's output with its own small set of rules, and those rules differ from the masking that history uses. Each side catches things the other misses. Verification knows "ak-" and "pk-" keys and "Bearer" tokens; history knows many more key prefixes. Both decide which config names hold secrets by plain substring search, so names like "max_tokens" or "selectedAuthType" count as secrets, and their ordinary values get masked across the output. I want one set of masking rules for both places, and name matching that picks out real secret names only.

Verification keeps its own masking today. Its `secret_name` lowercases a config name and reports a secret if "key", "token", "secret" or "password" appears anywhere in it. Its `mask_key_shapes` shortens words that start with "sk-", "sk_", "ak-" or "pk-" and run to at least 11 characters. It also replaces a word of 8 or more characters that follows "bearer " with "****". The history masker has a longer prefix table, known-value masking and line-wise handling, but it lacks the "ak-" and "pk-" prefixes and anything for bearer tokens. Its `is_secret_name` is also a substring search, over a slightly longer word list that includes "auth" and "credential". So the two disagree, and both match too much: "max_tokens", "key_id", "selectedAuthType" and even "monkey" count as secret names. Their values then land in the known-secrets list and get blanked wherever they appear in the output.

I'd rather make the history masker the single implementation and delete verification's copy than patch both. First, `kKeyPrefixes` gets "ak-" and "pk-" with the same 16-character minimum as "sk-". Second, `mask_key_shaped` learns bearer tokens. A helper checks whether the output built so far ends in "bearer ", in any case, and is either at the start or follows a non-alphanumeric character. That way "xbearer " does not count. When it matches, and the next character is not a blank or a quote, everything up to the next blank, quote or comma goes through `mask_secret`. This no longer needs the old 8-character minimum. Stopping at a comma matters for header lists and JSON-ish text. Stopping at a quote keeps the closing quote of a quoted header intact.

Third, `is_secret_name` should work on words, not substrings. I split the name at "_", "-", ".", blanks and other non-alphanumeric characters, and at a lower-to-upper camelCase turn. I lowercase the words and drop trailing all-digit words, so "API_KEY_2" still ends in "key". Some words mark a secret anywhere in the name: secret(s), password, passwd, passphrase, credential(s), apikey(s), and "api" followed by "key" or "keys". Others count only as the last word: key(s), token, auth, authorization and pat. That keeps "OPENAI_API_KEY" and "auth_token" while letting "max_tokens", "key_id" and "selectedAuthType" go. One edge to keep in mind is a camelCase run of capitals such as "APIKey". It stays one word, "apikey", which is in the anywhere list, so it still matches.

Verification works on whole text blocks, so I add a function that splits text at newlines, runs `mask_secret_lines` with the known secrets, and joins the lines back. Splitting with `start <= size` always yields at least one line. Empty text therefore comes back empty, and a trailing newline survives as a trailing empty line.

Elsewhere, the verify code drops `secret_name`, `token_char`, `mask_key_shapes` and `mask_secrets`, and `mask_secrets` comes out of its header. The JSON and TOML secret collectors call `is_secret_name` instead, and `verify_tool` and the long-lines test call the new text function. The verify sources need the secret-mask header. `ascii_lower` probably still has other callers there, which needs a look before anything else goes.

Tests should pin the name rules both ways: "OPENAI_API_KEY", "apiKey", "auth_token" and "API_KEY_2" are secrets, while "max_tokens", "key_id" and "selectedAuthType" are not. They should pin that "Bearer abc" is masked up to a comma or quote, that "xbearer " is left alone, and that "ak-" and "pk-" keys are masked. In the verify failure table, a key with no known shape ("plainWrongKey77"), printed by the tool itself, must still be caught through the config's secret names.